The play bar's buttons give no hint of what they do or which key does the same, and a screen reader gets nothing useful from the bar. Hovering a button should show its action and key, for example "Previous (Page Up)". Mute's hint should follow the sound, reading "Unmute (M)" while muted. The bar should answer a screen reader's questions. An object the reader keeps after the bar is gone must fail its calls cleanly, not reach into freed memory. Separately, Stop should send the time knob back to the start at once, not at the next redraw.

Today the bar's refreshTime reads the engine only when hasFileUnderWay is true. With no file under way it leaves shownTime and shownLength as they were. A Stop therefore leaves the knob where playback was. The ButtonsFollowPlayingPausedAndStopped test pins exactly that: knob at 30000 "until the next redraw", then a sizeBar to bring it home. I want refreshTime to show 0 whenever no file is under way, stopped, ended or none yet, while keeping the last known length. The test should then expect the knob at 0 of 60000 straight after the stop, with no resize. The test that relied on the stop then moving the knob, TimeTrackWithoutAPlayerSeeksNothingButRedraws, no longer needs the stop and updateButtons. Its knob stays at 15000 until the idle player is swapped in and the click redraws it at the start. Its comment should say that instead. I also reword the comment about when the engine learns the length, since the old wording muddled the reason for pausing only after the length is known.

Tooltips are the first visible addition. Nobody can hover a button before the window is on screen. So I make them from a message the bar posts to itself in create, not during start-up, which matters now that start-up races libVLC. The test must therefore pump until a tooltip window appears. Popups of a child window are owned by its top-level window, so I look for a TOOLTIPS_CLASSW window whose owner is the test's parent. I then ask it for each tool's text with TTM_GETTEXTW, keyed by the bar's window and the button's handle. The text has to come from the bar's current facts, muted included, at notify time. Fixed strings would not cover Mute. So the test toggles mute and expects "Unmute (M)", and checks Previous gives "Previous (Page Up)" as a plain case. TTTOOLINFOW_V2_SIZE keeps the request sized for the older comctl32 Wine may load.

Accessibility is the bigger risk. A screen reader can hold an IAccessible for as long as it likes. If that object keeps a raw pointer into the bar, any call after the bar is destroyed reads freed memory. I handle WM_GETOBJECT and hand the result back through DWLP_MSGRESULT, since the bar is a dialog. On WM_DESTROY I detach the accessibility object and destroy the tooltips. After detaching, the object's calls must fail.

The test pins the two ends of that life. It sends WM_GETOBJECT with OBJID_CLIENT to the Play button and gets the object with ObjectFromLresult under an apartment-threaded COM. It checks get_accName on CHILDID_SELF returns "Play". Then it calls PlayBar::releaseInstance, clears the fixture's pointer so teardown does not touch it, and calls get_accName again. Because the object crosses a marshalling boundary, the failure could surface as CO_E_OBJNOTCONNECTED or as RPC_E_DISCONNECTED, so either is accepted. The result is printed in hex if neither comes back. The object is released and COM uninitialised at the end.

How the button's WM_GETOBJECT reaches the bar's code is probably via the accessibility attach hooking the children. I need to check that the button really answers rather than the default proxy. If the default proxy answered, the name might still read "Play" but the cut-off would never be tested.

What a screen reader actually reads, names and values across the bar, belongs in the process-level test, so this file only covers the tooltips' text and the object's lifetime. The header comment gets updated to say so, and the test needs windows.h, commctrl.h and oleacc.h.